Tracks whose files are missing or cannot be decoded look just like healthy ones in the playlist. A failed file also gets measured again on every request. Such tracks should be visibly marked, with the reason available, from the moment a session opens. They should not be retried over and over.

At present, duration() only checks whether _cachedDuration is empty and, if so, calls measure(_url). A file that cannot be decoded therefore leaves the cache empty, and it is measured again on every call. That is why the table can't cheaply ask about it while painting. Nothing records why the file failed.

I'll add a playProblem string to the entry, set when measuring fails. duration() returns early once either the duration or playProblem is known, or when the URL is not a local file. For measuring I'll call audioFileDuration with a reason out-parameter. The message itself comes from AudioFilePlayer::openFailure, so it reads the same as a load failure.

A separate checkFileExists() only looks at the path, so a session can flag vanished files at open without decoding anything. relocate() must clear playProblem. Otherwise a fixed file stays marked.

Tests should pin down:
- a bad file is measured only once;
- a missing file is flagged without being opened;
- relocating clears the flag.